The "comm" directory currently mixes the job sequences (read, write, service and recording jobs, the dispatcher, job results) with the link-level serial I/O and communication state. That makes it hard to tell which layer a header belongs to. The code should be split so the jobs and the link layer each have their own home. Every include, including those in this test, then has to point at the new locations.

This test of File New during a write to the simulated actuator pulls in test_job_support.h, JobResult.h, ReadJobs.h and WriteJobs.h, all under "comm/". Those headers are moving into a "jobs/" directory. ComIO and CommState go to "link/", and DeliveryCopies goes to "model/". So this file's includes have to follow or it stops compiling. The behaviour under test stays the same, and the test body needs no edits, only the paths.

I'm renaming the paths outright instead of leaving forwarding headers under "comm/". Stubs would let the old layout linger and blur the split I'm trying to make. Here the four job headers all become "jobs/…". In files where the rename changes alphabetical order, I re-sort the include block. This file's order happens to survive the rename. The build of every target, with and without COMTORVA_HAVE_SIM, is the real test. I still need to check that no "comm/" include is left anywhere.